File copies and the resume record are placed by writing to a temporary name and renaming it over the target. A reader therefore never sees half a file. Neither path syncs anything to disk, though. After a power cut the target can come back empty or truncated, even though the copy or save reported success.

The resume record should be written the same careful way the kit already writes pictures, and so should copies. After a crash, the target must hold either the old file or all of the new bytes.

Today `CopyFileTo` copies with `fs::copy_file` into `target + ".tmp" + pid`. It then either renames that over the target or, with failIfExists, links it there, and removes the temporary name afterwards. Nothing is fsynced: not the temporary file, and not the folder after the rename or link. The resume-record writer does its own fopen/fwrite/fclose to `path + ".tmp"` and renames it, again with no sync. The kit's `WriteFileReplacing` already writes and syncs before renaming, but it neither syncs the folder nor offers its synced-write step on its own. Copy and record therefore cannot reuse it as it stands.

I split the helper into separate steps: writing synced bytes to a given path, syncing the folder holding a path, and reading a whole file into memory. `WriteFileReplacing` is rebuilt from the first two and now also syncs the folder after the rename.

`CopyFileTo` reads the source and writes it synced to the shared temporary name. It keeps the link-or-rename choice, because the link is what makes failIfExists atomic; a plain rename would clobber a target that appeared in the meantime. It removes the temporary name as before and syncs the folder only on success.

Reading the whole source into memory is acceptable for the small game files involved. I avoid `fs::copy_file` because it gives me no descriptor to sync. A new `WriteWholeFile` entry point takes a CP932 path and lets the resume writer drop its hand-rolled code. The header comment needs updating to say the copy is synced.

A folder sync that fails to open is tolerated, because the file is already in place by then.

Tests should pin down several behaviours. A copy lands byte-identical. With failIfExists, an existing target is refused and left untouched. No `.tmp` file is left behind on success or failure. A failed `WriteWholeFile` leaves the old file intact.